Function bodies in the test sources are written in two styles. The definitions in this image test file put the opening brace on a line of its own, while the rest of the code base, and probably its formatter settings, keeps the brace on the same line as the signature. The mix makes reading harder and muddies diffs whenever someone reformats a file they touch. The test sources should follow one convention, with the brace on the signature line for free functions, helpers in anonymous namespaces, templates and test slots alike. No behaviour should change.

In this test file every function definition opens its body on a separate line. That covers the anonymous-namespace helpers Bytes, BarPixel and CountBar and every slot of tst_ViewImages, from sharesInvertTheTriangle through questionnaireIcons, including the _data functions. The bodies themselves are fine. Only where the brace sits is out of step with how the project is meant to look. The same pattern appears in the undo/find, about, sample and dialog test files, so this is a sweep across the tests and not a local fix.

The cause is probably that these files were written before the brace convention settled, or were never run through the formatter. A clang-format configuration, if the project has one, would likely have BraceWrapping AfterFunction set to false, and I should check that before starting. If the configuration disagrees, I should settle the convention there first so the next formatting pass does not flip the braces back.

The obvious alternative is to run the formatter over the whole tree. I am not doing that, because it would also reflow line lengths, include order and argument wrapping in ways I have not reviewed, and the change would stop being a pure brace move. So I only join each definition's opening brace to its signature line and leave everything else as it is: comments above the helpers, such as "Colour of the bar's middle row…", the body indentation and the blank lines. Each definition becomes one line shorter, and nothing else shifts.

Some edge cases need care. The signatures here are short enough that adding " {" does not push any of them past the line width. In the other files, a template definition like Ctl and a default-argument helper like Nameless(…, int depth = 0) need the same treatment without breaking the template header. Multi-line signatures, if any exist, would put the brace after the closing parenthesis on the last signature line. Class definitions, namespace braces and control-flow braces such as the for loop in CountBar already use the same-line form or sit outside this convention, so I leave them alone. Lambdas are also outside it. Beyond this file, the other test sources with the own-line style get the same edit in the same pass, so no test file stays mixed.

As for tests, the change is purely about form, so the existing suites are the check. tst_ViewImages, tst_UndoFind, tst_About, tst_Sample and the dialog tests should build and pass with the same results as before. In particular, the data-driven rows in statisticsBars_data and iconsHaveTheirSizes_data must be unchanged. A useful guard would be a formatter check in CI, or at least a dry run of the formatter over the test directory that reports no brace-wrapping differences. That would catch new own-line braces before they spread again, but whether such a check exists still needs a look.